Text export writes its output through a stream that is meant to use a large write buffer. It still flushes in small default-sized chunks, so large exports make far more write calls than they should and run slower. The export should actually write in buffer-sized blocks.

In TextRun the output file is opened with fopen and then setvbuf is called with a null buffer, _IOFBF and WriteBuffer as the size. When the buffer pointer is null, the C library is free to ignore the requested size and keep its own small default. Some implementations do exactly that. So the WriteBuffer setting probably has no effect, and each small flush becomes its own write to the file. The way to make the size count is to hand setvbuf a buffer we own. I'll allocate a std::vector<char> of WriteBuffer bytes and pass its data() and size().

The catch is lifetime. The buffer has to outlive the FILE, because fclose flushes through it. The file sits in a unique_ptr whose deleter is fclose, and locals are destroyed in reverse order of declaration. If I declare the vector before the unique_ptr, fclose runs while the buffer is still alive. That holds on the normal path, and it also holds when BatchFailure is thrown later. A static buffer would avoid the ordering question, but it would break concurrent runs. The setvbuf call still comes right after fopen, before any I/O, as it must. The output bytes do not change, so a test should check that an exported file is byte-identical to one from before, and ideally that no crash or corruption occurs on the error path after some data has been written.